A label's own picture can today be placed only through its settings: the fit, the quarter turns, the pan and the zoom. Users want to place it by hand on the preview instead. Dragging the picture should move it. The mouse wheel should zoom it about the pointer. Zoom In, Zoom Out and Reset Position should also be available from the keyboard. Pan and zoom must stay within their existing limits, and they should be saved as short numbers in the design file. Dragging should feel smooth, so the picture should not be toned again on every mouse move.

Right now the header offers only one way in. PreparePicture takes a picture, the PictureSettings, a side, the EtchTone and a margin colour. It hands back the picture itself when the settings are plain. Otherwise it places and tones the picture in one step. That gives the preview no way to ask where the picture sits on the label. It also has no way to turn a pointer movement or a wheel notch into new pan and zoom values. So the preview cannot show a grab cursor over the picture, and it cannot drag or zoom it.

I'll add plain geometry functions that work in label widths from the label's top left corner. PlacedPictureRect gives the picture's rectangle. It transposes the size for odd quarter turns and uses the smaller scale for Fit, the larger for Fill. It can reach past the label, and it returns an empty rect for a size that isn't positive. PanPictureBy turns view pixels into label widths by dividing by the shown side. ZoomPictureAbout keeps the point under the cursor fixed by scaling the centre's offset from that point by the zoom ratio. WheelZoomFactor raises kPictureZoomStep to the power angleDelta/120, so a touchpad's partial steps zoom less. The new values get rounded to a ten-thousandth so the design file stays short. Pan is clamped to kMaxPicturePan, and zoom to 1 through kMaxPictureZoom. Non-finite inputs, a non-positive factor or side, and a zero current zoom all return the settings unchanged.

Re-running PreparePicture on every mouse move would redo the histogram and tone mapping each time. Instead I'll split it in two. TonedPicture tones the picture once at its own size. PlacementOf keeps only fit, turns, pan and zoom, with the tone left plain. The caller can then cache the toned image for the whole drag. EtchTone needs a defaulted operator== so the cache can tell when the tone has changed. The preview widget will emit drag and wheel signals, and the main window adds the zoom and reset actions. Those parts still need wiring and checking.

Tests should pin down the following. Fill on a 4:3 photo gives a rect of -1/6, 0, 4/3 by 1. Fit gives 0, 0.125, 1 by 0.75. Quarter turns swap the sides. Pan follows the pointer and stops at the limit. Zooming about a point leaves that point's picture content in place unless a limit intervenes. The zoom clamps at both ends. The two-step path should match PreparePicture.